The Booster's prediction, distribution and slicing methods need two kinds of argument that the binding layer cannot read yet. One is a float that should also accept ints and objects with __float__. The other is an `iteration_range` given as a (begin, end) tuple of two non-negative integers. Bad values should raise Python's usual TypeError, ValueError or OverflowError, with a note naming the parameter.

The conversion helpers in this header cover strings, u64, f64 and bool, and they all report failures the same way: an exception plus a processing note naming the parameter. The new prediction code needs to parse `iteration_range`, where None means the default and (begin, end) uses an end of 0 to mean every round. It also needs a lenient float. I am declaring `to_float` and `to_u64_pair` next to the existing helpers so the new methods reuse that error style instead of parsing tuples inline.

`to_float` reads exact floats directly. Anything else goes through the interpreter's float conversion, and since -1.0 is a legal value I must check PyErr_Occurred. For the pair, a non-tuple raises TypeError, a wrong length raises ValueError reporting the actual length, and each item goes through `to_u64`, which probably raises OverflowError for negatives. I need `<utility>` for std::pair. Tests should pin down: a list instead of a tuple, lengths 1 and 3, a negative item, a float item, and an int passed where a float is expected.